Symbolic forward-mode differentiation stops at any custom rule call and reports "symbolic JVP through custom rule calls is not available yet". A graph that wraps part of its computation in a custom rule therefore cannot have its tangents built symbolically. Custom calls should be handled in both JVP and VJP: their tangent and cotangent graphs are spliced into the derivative being built. This lets models that use custom rules be differentiated like any other graph.

The region-cloning header can already rebuild conditionals, while loops, counted loops, scans and derivative loop nodes in a graph under construction. For those it translates operands through an `IdTable` and renumbers groups through a `GroupMap`. What it cannot do is take a standalone body (a `NodeList` whose leaves are named Inputs) and copy it into another graph with those Inputs bound to existing nodes. A custom rule's forward, tangent and backward graphs are bodies of exactly that kind, so splicing them needs this. The error text "symbolic Fori JVP is missing input replacement" suggests the Fori JVP rule probably does the same thing, and one shared cloner fits both uses.

I'll add `symbolic_clone_with_input_replacements`, taking an `InputReplacements` map from name to `NodeId`. I'll use `std::less<>` so that lookups by `string_view` work. It copies every node in id order, not just the ones `output` reaches. That is simpler and keeps the group structure intact, because a custom call's members may not all be reachable from one output. The bound Inputs append nothing. Each remaining node keeps its shape, dtype and weak flag. Groups are renumbered per call, so a body spliced twice gets disjoint groups. Two cases fail: an unbound name, and an output id past the end of the body. On failure I leave the nodes already appended in place rather than roll them back.

Alongside this, the JVP and VJP states gain their custom-group tables. The JVP state also tracks which nodes are active. Tests should check the replaced inputs, the renumbering of groups across two clones, and both error messages.